When a check fails in a script, the failure message looks up the step name by the script's path in the File table. That lookup builds its SQL by splicing the path into a hand-quoted literal. Paths should be quoted the same way as everywhere else, so that the step name is still found whatever characters the path contains.

checkFailureText returns the plain failure text for cancelled runs and for failures that have no script. For other failures it calls SelectValue on File for cName, with cSign='校验' and a cPath condition. That condition is written as cPath='%1', and the single quotes are filled around sqlTextValue(failure.script). So this call site owns half of the quoting, and the helper owns the other half. That split is easy to get wrong and does not match the shared quoting in platform/text/sql_quoting.h. I switch to sqlText, which I expect returns the complete quoted literal, so the template becomes cPath=%1 with no quotes of its own. I need to check that sqlText really adds the surrounding quotes and escapes embedded ones; otherwise the query breaks.

Nothing else in the function changes. The step name is still trimmed, and when it is empty the message falls back to "script …". A test should use a script path that contains an apostrophe. It should check that the message still names the step "step \"name\" (script …)", and does not fall back or fail the query. Other call sites of sqlTextValue probably deserve the same look.